Three Linux test files each keep their own copy of the helpers that find the signed test installers through the QUIBRANT_SIGNED_INSTALLERS environment variable and read a file's bytes. The copies have already started to drift: one test returns the folder, the others return a path inside it. The tests should share one definition, so that a change to how the folder is found only has to be made once. Some long lines in the tests and the signature-check code should also be rewrapped to the project's line width.

In this test file, the anonymous namespace defines signedInstaller, which reads QUIBRANT_SIGNED_INSTALLERS. It raises EXPECT_NE when the variable is unset, falls back to "/nonexistent", and joins the folder and name with a slash. Next to it sits readAll, which slurps a file through an istreambuf_iterator. The form-fixture test has the same two functions word for word. The contract test has readAll plus a signedFolder that returns only the folder. That is three copies, and one of them already has a different shape.

I'll move these into one shared test header, SignedInstallers.h, and include it in each file. Then I delete the local copies. The contract test used signedFolder, so either the header offers that form as well, or its call sites move to the path-returning form. I still need to check which of those it does. I want the header to keep the current behaviour: the non-fatal expectation when the variable is missing and the "/nonexistent" fallback. That way a misconfigured run still fails loudly without crashing the binary. I'll also check whether <fstream> and <iterator> are still needed in each file once readAll leaves. Because the helpers live in an anonymous namespace today, the header definitions have to be inline or internal, or three translation units linking them together will break.

The rest is formatting. The feedAuthenticodeBytes lambda, the piece-size computation in AuthenticodeStreamTest, and some lines in the stream hash, the copy finaliser, kReplaced and startInstaller get rewrapped. None of that changes behaviour. The existing tests cover it: they should still find the installers and give the same digests.